The "Dettagli" button that opens the run's details sits at the right end of the header, so the recording line to the right of the caption is cut short by the button's width plus a gap. The recording line should get all the space from the caption to the header's right edge, and the details button should sit at the header's left end instead, still opening the same panel and keeping its accessible name and description.

At present the recording line starts at captionRight + 16 and its width is the header width minus 6, minus left, minus buttonWidth (64), minus 4. That leaves room for m_detailsButton, which is placed at header->width() - 6 - buttonWidth. So the button costs the line 68 pixels of text room, and the line is where status is read while recording. The header area left of the centred caption is unused, so the button can go there. I will place it at x = 6, y = 3, with the same width and a height of header->height() - 6. The line's width becomes header->width() - 6 - left, so it reaches the right margin. I am keeping buttonWidth because the button still uses it. I will also rewrite the comment about the details opening from the header's right end, and add one saying why the button sits on the left.

Overlap needs a check. captionRight is the header's centre plus half the caption's advance, so it is at least half the header width, and left is 16 past that. The button ends at x = 70, so the two only collide if the header is narrower than about 108 pixels. That is probably not a real case, but a test could assert that the button's right edge stays left of the line's x. The test should also check that the line's right edge equals header->width() - 6. RunDetailsPanel is still placed over picPanelLeggiTC, so its position does not depend on the button. I still need to check that nothing else anchors the panel to the button's old right-hand position.